The main window can only save the active channel as a Touchstone file through the interactive save path. Automation and tests need to save it by name, with the same folder and extension rules as the rest of the program. The keyword handling for print colour and print inversion also has no tests, so a regression there would go unnoticed.

TMainFrm already holds the Touchstone settings (TouchType, TouchFormat, SPort) and can find the active channel through GetActiveChannel, and a TRange can probably write itself as Touchstone. What is missing is a single form-level entry point that takes a name. I will add a method that gets the active channel and throws EAbort("No channel to write") when there is none. Otherwise it passes TouchstoneFilePath(name, TouchType) and the form's type, format and port to the channel's own writer. This reuses the shared path helper, so a bare name lands in the "Touchstone" folder and a name without an extension gets the one for TouchType. Building the path inside the form would let its rules drift from the rest of the code. The implementation needs the Range and TouchstoneFile headers.

The test should set TouchType to 0 and save "bench-export". It then checks that a regular file exists at Paths::folder("Touchstone") + "/bench-export.s1p" and removes it afterwards. For printing I want to pin the keyword parsing. "gray" and "G" give colour 1, "bw" gives 2, and "Colour" and unknown text give 0. Reading back gives "GRAY" for 1 and "BW" for 7. "norm" and the too-short "in" leave the print not inverted, "Inverted" inverts it, and the read-back texts are "NORM" and "INV".